Two of the TIFF directory probes have no tests that pin down their rules. The first finds where a TIFF embedded behind a "TIFF" stream header counts its offsets from. The second decides whether a stream is a DNG. Either could drift at a boundary and go unnoticed: a DNG seen as a plain TIFF, or an embedded TIFF read at the wrong base. I want tests that state every rule of both probes, in both byte orders. Each rule should appear with the single field that defeats it. The tests should also confirm that neither probe moves the stream's position.

Today `TIFFOffsetBase(stream, start)` and `IsDNGStream(&stream)` are called from the loaders, but the test file only covers the plain TIFF probe. That test checks that `IsTIFFStream` refuses a big-endian header with 0xBA at byte 8 and leaves the position at 0. I plan to write tests that state the intended rules and then check the probes against them. I won't assume either probe is already right.

The offset-base rule as I understand it: a TIFF may sit behind a 12-byte header of "TIFF", four zero bytes and a length. If its first-directory offset makes sense counted from the TIFF's own start, the base is that start. If it only makes sense counted from the stream's start, the base is 0. Without such a header, the base is always where the TIFF starts. I'll build the TIFF with `HandMade`, put its directory 20 bytes in, and patch the first-directory offset to 20 plus a shift. The cases are:
- a start of 12 with no shift, a shift of 12, and a big-endian variant;
- a start of 30 behind 18 filler bytes;
- 12 filler bytes with no header;
- a header whose eighth byte is 1;
- a start of 11;
- a shift of 5, which reads neither way and must fall back to the start.

I'll load each stream with its position at 3 and require it still to be 3 afterwards. That checks the probe restores the position rather than rewinding to 0.

For DNG there are three rules, and each gets the fields that defeat it. The first is a DNG version (tag 50706) of exactly four BYTEs. Three or five bytes, type UNDEFINED (7), or two SHORTs must fail. The second is a photometric (262) of 32803 or 34892, stored as a single SHORT. The neighbouring values 32802, 32804, 34891 and 34893 must fail, and so must a LONG or a count of two. The third is a raw layout: width and length below 200, SubIFDs (330) present, and a colour-filter pattern (37398) present. 199 × 199 passes, 200 in either direction fails, and dropping any one of the four fields fails.

Because the rules are table-driven, I'll hold each case's directory filler in a `std::function` over `tiffkit::Builder`. A small helper builds the layout with one tag left out and the sizes given. That needs `<functional>` and, for the trace labels, `<string>`. I'll run every case under both byte orders with `SCOPED_TRACE` naming the case and the order, and check that the position ends back at 0.

There are two further edge cases. First, the DNG probe should care only about the byte-order mark. A big-endian header with 0xBA at byte 8, which `IsTIFFStream` refuses, must still be read as DNG when its photometric is 32803. I'll patch bytes 20–21 of a `HandMade` directory to get that value. Second, the raw-layout fields must be found in any order, including as the very first entry. `HandMade` gives each tag the value 50, so three orderings of 330, 37398, 256 and 257 should all be accepted.

I'll put the DNG test in its own block of the `tiffdir_values_test` namespace. I won't touch the probes themselves here. If a case fails, that failure shows the rule the probe actually follows, and I'll look at the probe then rather than bend the test to fit it.